A keyboard user can tab to a memory dot or the centre dot in the dialog, but pressing Space there does nothing. Space should act as a click on the focused dot, honouring Ctrl the way a mouse click does, so the dots work without a mouse.

The model already handles mouse clicks on the dots. A left click applies the dot's stored radius as a file-level step that Undo can reverse, and a Ctrl click toggles the dot's kept flag. What is missing is a keyboard path. I am adding a dotKey(id, DotClick) entry point to the model and routing it through the same click handling the mouse uses, so the two paths cannot drift apart. The window code will map Space, with or without Ctrl held, to the matching DotClick. This sits next to the other new keyboard entry points for sliders, the wheel and pickers.

The test needs to pin three things down. First, Space as a left click on dot 4 applies its radius of 80 and marks it kDotCurrent. Second, the Ctrl form clears the kept flag. Third, an id that is not a dot, such as kIdOk, is ignored, so it neither applies anything nor ends the dialog.